If the elevated helper greets correctly and then exits, or answers a request with junk, share calls on the client should fail at once with E_FAIL. They should not hang or report a bogus status. This keeps the share manager from stalling on a broken helper.

Today the test covers a helper that serves over its pipes, and a refused start whose later Init returns E_FAIL. It does not cover a helper that passes the greeting and then goes away. That case includes one that reads a request and writes "junk" instead of a proper reply. In the client the read path after Start probably has to treat EOF on stdout, or a line it cannot parse, as a failed call returning elev::E_FAIL. It should not keep waiting or leave status undefined. The client code still needs a look to confirm how it reads replies and whether a dead pipe is detected without blocking.

I'll pin this down in the existing test with two python3 scripts. One prints "LUMATRA-ELEV 1" and exits. The other greets, reads a line, prints junk, then reads again. For each script Start must return 0, and both ShareCheck and ShareDelete must return E_FAIL. The second call checks that failure persists after the first one.